The Windows front end always counts under the default word model. The command-line counter already has a Unicode word model that counts letters of every script, and the parameters window has a Unicode letters checkbox. Ticking that box should make both file counts and clipboard counts use the Unicode model. Totals, the listing in the textbox, the output file and the "stopped" or "no words listed" reports must then all reflect that count.

Right now frmMain holds only table_ and results_. CountWordsInFile and CountWordsInClipboardText scan into table_. ShowResults, ShowWordCounts, ListPartialCount, OutputResultsOnce, WriteOutputFileNamed and ListInTextbox all read table_ or results_ directly. The Unicode count lives in the CLI code, and its UnicodeCounted pairing of table and results is declared there. I'll move that struct into engine/UnicodeRun.h so the form can hold one as unicode_. A non-null unicode_.table then means the held count is a Unicode one. Each count first resets unicode_, and if the checkbox is ticked it calls StartUnicodeCount, which can refuse and abort the count.

I could branch on unicode_.table at every reader. Instead I'll add HeldListing, HeldTotals and HeldWordCount, which pick the model once, and let the listing and report paths call them. HeldListing takes a progress pump and returns a writer that is used for both the file and the textbox. That keeps the ListingFile plumbing shared.

The clipboard count needs the UTF-8 text, because strClipboardText_ is Windows-1252. So I'll keep strClipboardUtf8_ alongside it. An unknown collation locale falls back to the root collation, and strLocaleWarned_ stops the warning from repeating.

Tests should check several things. After a Unicode count, table_ and results_ stay empty, and ShowResults clears results_. The totals and the count of words in the stopped note come from the Unicode table. Switching the box off and counting again returns to the default model.